The restore window reads the backup folder on the user-interface thread. This happens when a backup folder is chosen, and again whenever the session, year, month or calendar day changes and the backup points have to be listed. On a slow or network folder the window freezes while this runs. The window should stay responsive while listings run, only the user's latest choice should end up shown, and tests need a way to tell when a listing is still pending.

Today SBBrowseSessDirClick calls browser_.ChooseBackupFolder synchronously inside a try block. It shows an error box on failure and updates the window on success. The combo and calendar handlers call browser_ selectors followed by ShowBrowser or ShowPoints, which probably read the folder inline as well. I want the browser to stop reading by itself: ListLater in the constructor should make that happen. Reads then go through a Background runner that returns results as calls on this thread. The folder read will be RestoreBrowser::ListBackupFolder, and it will get only copies of what it needs: the chosen path, the folder currently shown, the year and the sessions folder. Its result goes to ShowBackupFolder. Points get a separate ListPoints that each selection handler calls.

Results can come back out of order, so each request takes a number from listingSerial_. folderListing_ and pointsListing_ hold the request still being waited for, with 0 meaning none, and any reply whose number doesn't match is dropped, so a later choice wins. Errors pass the same check before the message box appears. Listing() reports whether either request is still pending, and ListingEnded should emit listed. The window keeps its current state until a result arrives. Tests and screenshot helpers must now wait for !Listing() after choosing a folder or narrowing the selection, and before loading a point. A test should confirm that the grids are filled once the wait ends.